The key translation in TestInputKey writes each of its two leading if/else-if branches on one line, with the condition and the assignment together. The rest of the project is being brought to one consistent formatting style, and this function should match it. Behaviour must not change.

TestInputKey builds an SDL key event from a virtual-key code. Letters 'A' to 'Z' map to SDLK_a plus the offset, and digits '0' to '9' map to SDLK_0 plus the offset. Anything else falls into an else block that walks SDL keycodes below 0x80 and reverses the display's key table. The letter and digit branches each put the condition and the assignment on one line. The other files being reformatted at the same time get the same treatment: single-line function bodies are expanded, and case labels get their return on the next line. So this looks like applying one formatter style across the codebase, not fixing a bug.

I will move each assignment onto its own indented line under its if or else if. I will not add braces, because the existing else with a brace block stays as it is and the aim is purely layout. The logic, the ranges and the casts stay identical. No test is needed beyond the existing input tests still passing.